Each resource type reads its export switches (dry run, OBJ output, height map and so on) straight out of the argument list. Nothing reports which switches a given resource accepts. The list is needed so a caller can offer or check the right options per resource type.

Today ACTResource::write looks for DRY_SWITCH with a direct std::find over the arguments and returns 1 when it is present. Other resources work the same way. NetResource, WAVResource, FontResource, PYRResource and TilResource each keep their own hasArgument helper in an anonymous namespace, all with the same body. So each write knows its own switches, but that knowledge sits inside write and cannot be queried. I'll have each resource answer the question through an override on the resource interface. For ACT that answer is just DRY_SWITCH. I'll also route the check through a shared hasSwitch, which removes the duplicated helpers.

The base declaration of hasSwitch and of the virtual that lists switches still needs a look. A default returning an empty list is probably right for resources that take none. ACT keeps its odd return of 1 on a dry run. I am not changing that behaviour here. Each listed switch should match exactly the ones its write tests for, so Net must give both DRY and OBJ, and Til must give all three. A test should assert the returned list per type and check that a dry run still returns the same value as before.